The refusal to write a log that has a second name (a hard link) is tested twice: once in the Wine suite of Windows ports and once in the real log file tests. Only the Wine copy checks that logging resumes once the extra name is removed. Two tests of one behaviour drift apart and double the upkeep. The full behaviour should be pinned in a single place, the real log file tests: refused while linked, resumed once the link is gone. The Wine suite should keep only what is specific to Windows.

The Wine test file has a test, FileSystemLogFiles.ALogWithASecondNameIsRefused. It creates a log with a header in a temp folder and adds a hard link to it. It expects AppendLine to throw log::LogFileMissing. Then it removes the link, appends "alone again" and checks that the file reads "header\r\nalone again\r\n". The RealLogFiles test AFileWithASecondNameIsNoLogFile already covers the refusal: it links "theirs" to Log/DormixL.log and checks that AppendLine throws and that "theirs" is left as it was. It only lacks the recovery half.

So I am moving the recovery into the RealLogFiles test and deleting the Wine copy. That test goes on to remove "theirs", append "alone again" to the log, and expect "theirs\r\nalone again\r\n". The old content stays, because the log name was the second link to the same data. I am keeping the RealLogFiles version rather than the Wine one. It runs against the same FileSystemLogFiles class inside a fixture that already handles its working folder. The Wine version had to build and clear its own temp directory, and nothing in it is specific to Windows. Whether the fixture also runs under Wine probably still needs a look, but the behaviour does not depend on the platform.

In the Wine file, the opening comment must stop listing the log's refusal of a second name. The includes used only by that test go too: filesystem, fstream, sstream and log/FileSystemLogFiles.h. ProgramError.h stays, since other tests may still use it.